Cloud shape lines that have exactly two comma-separated parts, but where one part holds no digit (such as "abc,5" or "5,"), are rejected today as invalid lines. They are logged and skipped, so the point is lost. Such lines should count as points instead, with the digitless part read as 0. A line only counts as malformed when it does not split into exactly two parts.

Today `leadingInteger` returns an empty optional when it finds no digit after the optional white space and sign. `parseLine` then drops the whole line, so "abc,5" and "5," end up under "Invalid line:" in the log. The number reader already accepts leading digits and cuts off whatever follows. It is more consistent to let a part with no digits simply read as 0. I make `leadingInteger` return a plain int, dropping the digit-position check, and `parseLine` builds the `RawPoint` directly. The comma rule stays the one gate: no comma, or a second comma, still means no point. Sign handling and clamping to the 32-bit range are unchanged, and a bare "-" yields 0.

The test needs care. Its control-character line "\x1b[31mred\x07,1" would now parse as a point, so I give it an extra comma to keep it invalid. That still checks that escape characters are written as '?'. The test should also check the following. "abc" never appears in the log. The first table points are the normalised (0,5) and (5,0). The "222,163" point still normalises to the origin, and the next slot holds the default x. The whitespace-only line and "1,2,3" and "5;6" are still logged as invalid.